Correcting one-port data measured on the calibration's own frequency sweep takes more work than it needs. Every row that sits exactly on a grid point still runs the interpolation arithmetic and reads the next grid point's terms. The last block of such a sweep also drops off the fast, grid-following path because its final row is the last grid point. These are the common cases, so they should be as fast as possible. The results must stay bit-for-bit identical to what the calibration's interpolation rule gives, including for terms that hold infinities, NaNs or negative zero.

Today `OnePortLoops`, when `b.onGrid` is set, calls `OnePortRow(t, r, r + 1, 1.0, ...)` for each row. That evaluates term[r] * 1 + term[r + 1] * 0 for all three terms, and so it reads point r + 1 every time. I want a path that reads term[k] directly. The two are only equal when the values are well-behaved. If term[k + 1] is infinite or NaN, the zero product turns into NaN. If term[k] is -0, then -0 * 1 + y * 0 can come out as +0. So the direct read is allowed only when every value of each term is finite and none is -0. I'll add a checker, `PlainTermValues`, which tests fabs(v) <= DBL_MAX (NaN fails this too) and compares the bit pattern against -0. The result goes in a `plain` flag on `STermArrays`, default false. The caller gets the flag through `TermArrays(term, withPlain)`, which caches the answer on the `CErrorFactor` keyed by pointer and size. `CompleteCalibration` and `InvalidateInterpolationCache` reset the cache. The zero arrays used for missing terms are plain by construction. I still need to check which one-port callers pass `withPlain`. Without it the flag stays false for every term that holds values (missing terms still get the plain zero arrays), and the existing loop runs unless all three terms are missing.

`RowsFollowGrid` can also be cheaper for exact sweeps. Because the grid rises strictly, g[r] == f[r] for every row already implies g[r] <= f[r] < g[r + 1]. So I check only equality first and return 2 at once, and fall back to the two-sided test otherwise. The header comment should now state the strictly-rising assumption.

The last block of a sweep needs its own handling. When next + count == n, the final row is the last grid point, and the last interval owns it. Reading grid index next + count for that row would be out of range. In that case I place the first count - 1 rows as their own consecutive block by setting `b.rows` short, and the remaining row starts the next block. This means `PlaceRows` advances `next` by `b.rows`, not count. The block loop in the header steps r0 by `block.rows`. The copy-back for non-unit strides writes only `block.rows` rows, so the scratch rows of the deferred row aren't written back before they are corrected.

The tests should compare results bit for bit against `InterpolateErrorFactor` plus the one-port formula. They should cover an exact sweep with plain terms, terms with an inf/NaN next to a grid point, and terms with -0, where the old loop must still run. They should also cover a sweep ending exactly on the last grid point, at both unit and non-unit stride, and changing the term values after a first correction to show the plain cache is dropped.